Loading a whole workspace from the sync service is slow: the page has to turn a body of several megabytes into an argument string, and that body is then parsed as a whole. The page should be able to pass a service answer's body unchanged, outside the JSON arguments, so a workspace load avoids that extra processing.

Today a sync answer reaches SynchroApi::executer only inside the arguments. It comes as `reponse`, with either a parsed `corps` or a `texte` string that lireReponse parses, or with the statut "reseau" on a network failure. Even the `texte` route means the page puts megabytes of JSON inside a JSON string. The core then has to unescape it before parsing it whole. Synchro's document reading also works only on a fully parsed `corps`. I'll let the page hand the body beside the arguments as an optional string pointer. It runs down through EspaceApi::appeler and executer to SynchroApi::executer, defaulting to null so other callers keep working. The answer signals it with `corpsJoint: true`, and the header comment documents that. The other routes, `corps` and `texte`, stay accepted.

In lireReponse, a claimed joint body with no body passed must be rejected. synchro.charger keeps the text unparsed so Synchro can read documents from spans and skip content it already holds. synchro.repondre still parses, and a body that is not JSON reads as none. The test Service should answer GETs as text by default, so the text path is what gets exercised.